The list window can only show a new list or one being edited. There is no way to open a stored list under its file name with its archived rows, or all ten rows of a loaded file, protected from editing. Viewing a stored list needs this, so that archived rows cannot be changed by accident.

Today ListWindow knows a stored list only through storedName_, and nothing sets list_ and storedName_ together from outside. render() writes the texts into the fields and enables YunShuFangShi according to transportDerived_, but every row stays editable. I am adding a public showStored that takes the record, the file name and a count of read-only rows. It stores that count, clamped to the range 0 to kListRows, and calls render(). Keeping the count as state is better than locking widgets once, because render() runs again and has to reapply the lock every time. In render(), each row below the count locks its fields: PickList::of identifies the pick lists, which get setLocked, and the plain fields are QLineEdits that get setReadOnly. newList() has to reset the count to 0, or a fresh list would inherit the locks.

A test should check that after showStored the window title is the file name, ZongJi reads "共 2 票", and the first rows refuse edits.